When the simulator rejects an option value, the error just says "bad value for --model" (or --voltage, --load, and so on) and then prints the whole usage text. The user learns which option failed but not what it accepts, and the real complaint is buried under the help screen. The error should say in one short line what the option expects, such as the allowed range or the words it accepts, and point to --help rather than printing the full usage.

Today `store` takes an optional parsed value, a target and the option name. When the optional is empty it returns "bad value for " plus the name, with nothing about what the option accepts. Every numeric, ohms, on/off and time-scale option goes through it from `SimCommandLine::apply`, and main prints that string followed by the full `SimCommandLine::usage(program)` text. The parsers themselves (`ArgumentValue::integer`, `ohms`, `onOff`, `timeScale`) only return an empty optional, so they cannot explain the failure. The caller in `apply` knows the bounds for the whole-number options, because it passes them to the parser.

So I will give `store` a fourth argument, an "expected" description, and append ", expected " plus that text. I build the description at each call from the same constants the parser uses, which keeps the message in step with the real limits. That means `SupplyState::kMaxModelCode` for --model, `fullScale` for --voltage and --current, and `SimulatedSupply::kMaxTimeScale` (cast to int) for --time-scale. The other choice would be to have the parsers return error text, but that reaches into another file for little gain. Since the error now says what is wanted, main can drop the usage dump and print the error with a short "(--help lists the options)" hint. Missing-value, unknown-option and battery errors keep their own text.

Tests should pin the exact message for --model=x: "bad value for --model, expected a whole number from 0 to 127". That holds only if kMaxModelCode is 127, which I should confirm. For the time-scale cases ("0", "10001", "nan", "-2"), a prefix check on "bad value for --time-scale, expected" is enough, so the test doesn't depend on how the limit is formatted.